Listing a large tree writes one log line per file, and each line ends with a running byte total grouped by thousands. Building these lines costs more than it needs to. The total is formatted one digit at a time with a separator check on every digit, and the folder part of the line is copied again for every file in the same folder. The output has to stay exactly the same for every length of number, for negative values, for totals past 64 bits, and for separators that are empty or several bytes long.

Right now AppendGrouped handles totals below 1e19 by writing the digits of a uint64 into a reversed buffer one at a time, then copying them forward. It then loops over every digit, and on each one it checks whether a separator belongs there. Larger totals go through snprintf with "%.0f". In LogListedFiles, each file gets a fresh "\t\t", then the cached escaped folder path is appended, then the name. Every log line pays for all of this.

My plan is to write the uint64 digits from the end backward, two at a time, using a table of digit pairs, so there is no reversal step. A single leading digit is handled on its own. After that I copy the first group of 1 to 3 digits, then alternate separator and three digits with memcpy. The snprintf path stays for larger values. In the listing, I keep "\t\t" plus the escaped folder inside the line buffer, note the prefix length, and resize back to it for each file. That is simpler than keeping a separate folderPath string and is enough here.

The risky spots are the exact boundaries. These include 9, 10, 99 and 100 for the pair logic, every digit count mod 3 for the group split, 1e19 and 2^64 at the fast-path cutoff, negatives, halves that round, and an empty or multibyte separator such as "\u202f". I also need to check that the result is appended to existing text rather than replacing it. The test should compare against a plain snprintf-and-group reference across powers of ten and their neighbours, up to 1e22.